The test sources and some library code are not laid out the way the project's formatter lays them out. Running the formatter rewraps many lines, including the data rows in the standby-list tests. Everything checked in should already match the formatter's output, so later edits carry no unrelated whitespace churn and are easier to review. Test data and behaviour must stay exactly as they are.

The data functions in the standby-list tests, `deleteSelected_data` and `positionRestored_data`, have their rows wrapped by hand. The "nothing selected" row breaks after the string list and indents the message under the first operand. Each `positionRestored_data` row sits on one line, with two string literals joined by `<<`. The formatter, probably clang-format given its layout, wants these differently. It places the long "nothing selected" operand chain on one continuation line after `newRow`. Where a string literal is followed by another string literal in a `<<` chain, it breaks between them, so each "x" value ends its own line and the "y" value and the bool go on the next. That looks odd, but it is what the tool produces. The same rules rewrap rows and calls in the auto-dialer, SQL, key-sweep and `NextCode` sources.

I could fence these blocks off with formatter-off comments or change the style file, but that would mean two sets of rules in one tree. Accepting the tool's output keeps things consistent. Only whitespace and line breaks move. Every row name, string and bool stays the same, so no expectation changes. The check is that the tests still pass with the same rows, and that running the formatter again changes nothing.